On Windows, and under Wine, the saver's work directory (C:\pap_tmp) can be something another party prepared in advance. It might be a junction or a symbolic link to one of the user's own directories. When that happens, cleaning up after a run deletes matching files inside the linked directory, and the final removal step can delete an empty directory the link points to. Linux already refuses to follow a symbolic link here, but Windows does not. The Windows file functions should leave any reparse point alone, neither searching it for files to delete nor removing it, so that the user's files are safe.

Right now RemoveEmptyDirectory on Windows just calls RemoveDirectoryW with the wide path. DeleteMatchingFiles splits the pattern at its last separator and hands the whole pattern to FindFirstFileExW, so whatever directory that part names gets searched and its matches deleted, even when it is a junction or symbolic link. On real Windows, RemoveDirectoryW removes a junction itself. Wine is different: a Unix symbolic link shows up there as a reparse point, and removing it removes the empty directory it points to. The header comment already says Linux refuses symbolic links. I want Windows to match that and to cover every reparse point, not only symbolic links.

For RemoveEmptyDirectory, I read the attributes with GetFileAttributesW and return false when FILE_ATTRIBUTE_REPARSE_POINT is set. That is enough here because removal acts on the path just once. The delete loop is different. A plain attribute check before the search would leave a window in which the directory could be swapped for a link. So I open the directory through OpenPlainDirectory, which probably refuses reparse points, and keep the handle open for the whole search. To keep that handle in a variable declared before the branch, Handle needs a reset method that closes any handle it already holds.

Some edge cases need care. A pattern with no separator has no directory to check. A pattern whose last separator is ':' ("C:*.bmp") names a drive-relative location. The same goes for a directory part that trims down to "C:", or for a pattern like "\*.*" where trimming the separator leaves an empty path. In none of those cases is there a folder name I can open, so I skip the check. If the open fails, the function returns false and deletes nothing. That is consistent with the contract, which only reports true when something matched and every match was deleted. The header comment for both functions also needs updating to describe the Windows behaviour.

For tests, an end-to-end Wine case should prepare C:\pap_tmp two ways: first as a Unix symbolic link to another directory, then as a directory owned by another user. Each holds a snapshot-named picture and a spare file. The test runs the saver and checks afterwards that both files are still there, that the picture is unchanged, that the link is still a link, and that the target directory still exists.